The simulated PLC's command reader keeps appending bytes until it sees a CR. A peer that never sends one, or floods a long line, makes its buffer grow without limit. Commands should be capped in size. An overrun should be reported once, and the excess should be counted rather than stored.

Right now PlcCommandReader::feed appends every byte that is not an ENQ at the start or a CR to pending_. The only way to clear pending_ is a CR. A misbehaving tool under test can push memory up indefinitely, and the engine would then log the whole oversized text as well. I'll stop appending once pending_ reaches maxCommand and count the bytes I discard in dropped_. The first discarded byte makes feed return an Overlong incoming with no text, so the engine can log one note rather than one line per byte. When the CR finally arrives, the Command carries the kept prefix plus the dropped count, and dropped_ is reset through std::exchange, just as pending_ is.

Throwing the whole line away or splitting it into chunks would also be possible. I'd rather keep the prefix so that a reply can still be formed and the log stays readable. PlcIncoming needs a dropped field, and the engine's handle needs an Overlong branch that logs the note and appends the dropped count to the rx line. Tests should check that a line of exactly maxCommand bytes plus CR drops nothing. One extra byte should give a single Overlong and then a Command with dropped equal to 1. The counter should reset, so the next line behaves normally.